The conformance test file that checks our plot reader against hp2xx keeps its own private helpers. One is a shell-quoting routine for building hp2xx command lines. The other runs a plot file through our standard-plot conversion and turns the resulting job into strokes. Other tests need exactly the same two steps, and copying them into each file means the copies drift apart. I want these helpers to come from the shared test-support code, so every test converts and quotes the same way. The conformance tests themselves should keep the same behaviour.

Today this test file defines two helpers in its anonymous namespace. ShellQuote wraps a string in single quotes and turns each embedded quote into '\'' so it can be used in the hp2xx command that DrawWithReference builds. DrawWithUs calls ConvertStandardPlotFile with a throwaway count, StandardPlotStats and error string. It returns false unless the result is ConversionDone, and otherwise fills the strokes through test::JobStrokes(test::ReadRecords(job)). The file includes import/standardplotreader.h only because of DrawWithUs.

Neither helper has anything to do with conformance in particular. Converting a plot and reading back strokes is a plain test utility, and so is quoting a path for the shell. Keeping them local means any other test that wants them has to copy them. The shared test-support source already holds JobStrokes, ReferenceStrokes and CompareDrawings, so that is where they belong.

I'm moving both into velkar::test. The shell quoter keeps the name ShellQuote and does the same thing. The conversion helper becomes StandardPlotStrokes(input, job, strokes, error), and the error argument is an optional pointer. When a caller passes one, it receives the message from ConvertStandardPlotFile. When the pointer is null, a local string takes the message instead, so existing calls stay short. I considered keeping the name DrawWithUs, but "us" only reads well inside a comparison against a reference. The new name says what the helper produces. I am not adding an overload that also returns the stats, because no caller here reads them and the extra surface isn't worth it yet.

The test-support source now needs the standardplotreader.h include, and this file no longer does. The header has to declare both functions, with the default for error set to null. I still need to check that. DrawWithReference stays local, because it depends on hp2xx and on this file's idea of a reference drawing. It now calls test::ShellQuote. HaveReference is unchanged.

The call sites swap across one for one: the real-file conformance loop, the blank-labels check, and the HPGL read-back test, where the helper runs twice (figure to job, then the sent stream back to a job). The argument order is input, job, strokes, which matches the old helper. The return meaning is the same too: false for any result other than ConversionDone, and the strokes are only written on success. In the read-back test the caller passes an "unused" vector just to produce the job file, and that still works.

No new test is really needed, since this is a move. The existing conformance and read-back tests are the check that nothing changed. A failed conversion must still come back as false, and the strokes must match what JobStrokes reads from the job file. If I want ShellQuote pinned down now that it is public in the support code, a small test could check a path with an embedded single quote, which should come out as '\''. A path with spaces should also come out intact.